When a single-scan JPEG is cut short, the reader stops as soon as the library reports that the data have run out. That drops rows the library had actually decoded, because the band where the data ended still holds partly real content. The rows after that are not cleared by this reader, while other readers zero the rows they never reach. A truncated baseline JPEG should keep every row that holds real data, leave zeroed rows below it, and still be reported as damaged or incomplete.

Right now the loop in LoadJpeg reads while output_scanline is below height and y is below limit. After each read of a single-scan file, it breaks as soon as JpegSourceEnded reports the end. The library keeps decoding the band where the data ran out, making up only the blocks past the end. After that it makes up whole bands. Breaking at the first sign of the end cuts into that band. Whatever lies beyond y is left as it was. The WBMP, DIB, GIF and TIFF readers clear their unreached rows, and they are moving to a shared ClearRowsNotReached, so JPEG should behave the same way.

So I'll stop breaking. The first time the source is seen to have ended, I'll record it and lower the loop's end bound to the end of the current band. I compute that as output_iMCU_row times max_v_samp_factor times min_DCT_scaled_size, capped by limit. Made-up bands after that are never read. Multi-scan files skip this check entirely. After the loop, ClearRowsNotReached from y to height zeroes the rest. The existing SetAborting when y < limit stays, so a cut file still counts as not fully read. The damaged-file reporting after the loop probably needs no change, but I'll look at it.

One edge case: if the end is noticed right at a band boundary, the computed end can be at or below y, and the loop stops at once. That is fine. Tests should use a baseline JPEG cut partway through a band and check three things: the rows to the end of that band are kept, the rows below are zero, and the load is flagged incomplete. They should also cover a cut at a band boundary, and confirm that progressive files behave as before.